The module panels are being filled in (the wavecrusher and the frequency shifter / ring modulator are still empty placeholders), and each needs the same layout and the same enable behaviour as the existing ones. Today the panel base class only follows its on/off switch, and each panel would have to repeat the dry/wet strip and knob-row geometry by hand. I want panels that also react to a second parameter, such as a mode switch. A panel should also be able to hold off the enable rule while an overlay is open. All panels should share one consistent layout.

Right now the ModulePanel constructor sets up switchWatch with only the module switch's ID, and its callback calls applyEnableRule directly. That is fine for a panel whose only state is on/off. The frequency panel, though, has to redraw when its mode parameter flips between freq shift and ring mod. The wavecrusher has a settings overlay that disables everything under it, so a switch change from automation must not re-enable controls behind the overlay. Neither fits a hard-wired applyEnableRule.

I'll let the constructor take an optional list of extra parameter IDs and merge them behind the switch ID, keeping the switch first. The default is empty, so existing subclasses compile unchanged. The watch callback will go through a virtual updateFromSwitches that by default just applies the enable rule. The frequency panel overrides it to handle the mode as well, and the wavecrusher overrides it to skip the rule while settings are visible. I'll re-apply the rule when the overlay is hidden. A virtual hook beats passing a second lambda, because the hook can see subclass members.

For layout, a Frame struct gathers the shared numbers. The unit is 18 % of the height, the margin 2 % of the width, and the strip is half a unit. The rest is clamped to zero, so tiny sizes don't go negative. placeKnobRow must handle an empty list and must not overrun the row width from rounding. A test should check that with a small or odd width the knobs stay inside the row, and that a mode change triggers the subclass hook.